A ConvNet model only works on blocks no longer than the size last passed to SetMaxBufferSize. A model that was never sized, or was sized with zero or a negative value, has no usable work areas, and a host that sends a longer block overruns them. Any block length should produce correct, continuous output on the audio thread without allocating or losing history, just as the Linear, WaveNet and fast A2 models now behave.

Today the ConvNet constructor counts and loads weights and sets _prewarm_samples, but it never sizes anything. Sizing happens only in SetMaxBufferSize, which calls presize_buffer_histories, resets the input buffer when that call says to, and then goes on to size each block. process then runs on the whole num_frames block, updating buffers and reading from mInputBufferOffset. The header promises no allocation only "for blocks up to the size given to SetMaxBufferSize". So a ConvNet used before sizing, or handed a longer block, goes past the end of its buffers. WaveNet handled this by calling SetMaxBufferSize from process, but that allocates on the audio thread and clears the history, so I won't copy it.

I'll move the sizing into a private helper that records _sized_frames. The constructor calls it with kDefaultMaxBufferSize, and SetMaxBufferSize calls it with the given size, or with the default when that size is not positive. process then gives the block to a BlockPieces member, built with the input and output channel counts. It hands over _sized_frames and a callback to a new per-piece routine that holds the old body, so each call sees at most the sized number of frames. Linear, WaveNet and A2 already have the same treatment, and the header comments need updating. Tests should check three things. Output for one oversized block must match the output for the same signal fed in small blocks. A freshly built, unsized ConvNet must process without error. A non-positive SetMaxBufferSize must fall back to the default.